The flex layout disagrees with browsers in two places. With space-around or space-evenly, an overflowing set of lines is centred, when it should start at the start edge. Items with baseline alignment are placed like ordinary items instead of on the line's shared baseline. Recorded browser layouts should match.

In `distribute`, when free space is non-positive or there are no lines, SpaceAround and SpaceEvenly return `{free / 2, 0}`. That centres the overflow and pushes the first line past the start edge. Their fallback should be safe centring, so the overflowing run starts at the start, which means `{0, 0}`. SpaceBetween already returns that. I'll leave a comment saying why the cases differ. In `align_items_in_line`, baseline-aligned items currently fall through to the writing-mode and flex-start/flex-end handling. I'm adding a branch after the auto-margin case that sets `offset_cross = line.baseline - it.cross`.

This depends on line-size work elsewhere. There, each line gets `line.baseline`, which is the largest margin-start plus hypothetical cross size among baseline items. That uses the synthesised border-box-bottom baseline. The same pass also grows the line's cross size to hold everything above and below that baseline. It is probably worth checking that `it.cross` is final by the time alignment runs. Tests should cover overflowing space-around/evenly content with the first line at zero, and mixed-height baseline items whose bottom margin edges line up.